Drawing a month grid of the lunar calendar is slower than it should be. To label a single day with its solar term, or to place a leap month, the calendar works out every solar term of the year with the full ephemeris series, even though only the few terms near the days on screen can matter. The grid should compute only those nearby terms and skip the rest. Every term label and every leap month must stay exactly as it is now, for every year the calendar supports.

Right now `termOn` walks all 24 indices and calls `termDay` for each one until it finds a match, so a day that holds no term still pays for the whole year's series. The winter-year builder is just as eager. It fills a `principal` vector with `termDay` for every principal term before it even knows whether the year has thirteen lunations. Only a thirteen-month year ever reads that vector. `m_terms` caches the results, but the first pass through a year still runs the series 24 times under the ephemeris lock.

`SolarTermUt` already starts from a cheap guess built from the mean longitude and the equation of centre, and refines it afterwards. I want to split that guess out as `SolarTermGuessUt` so the calendar can rule days in or out before paying for the series. The question I ask becomes "does term `index` fall on a day from `first` to `last`?" I cache the guessed Beijing day per year and index in a new hash. If the guess is more than two days outside the range, the answer is no. If it is at least two days inside both ends, the answer is yes. Only a guess near an edge falls back to `termDay`. Two days is a generous margin, and it only holds if the guess really is close. I'd rather make that a tested property than assume it.

Then `termOn` becomes a one-day query. With `first == last` the "surely inside" branch can never fire, so the series runs only for terms whose guess lands within two days of that day. In the winter year I replace the vector with a lazy lambda that is only called inside the thirteen-start loop. The old check was half-open, `d >= starts[i] && d < end`, so the inclusive query has to pass `end - 1`. The 冬至 of `year - 1` is already known through `termDay` as `solstice`, so it is compared directly.

The ephemeris test should assert that, over 1899 to 2100 and all 24 indices, the guess stays within 0.25 days of `SolarTermUt`. That bound keeps the guessed day within one of the true day, well inside the margin. Existing calendar tests should keep passing unchanged, which shows the labels and leap months are the same.